When the paper grain is at screen scale (one-to-one), painted colour is blended against a generic no-texture value instead of the paper. The board is meant to appear flat in its average colour there, so strokes should blend against that same colour and match it.

In DrawColor each pixel's paint is blended over a texture pointer p. When paper.textureOneToOne is set, texture is deliberately nullptr, and p falls back to kNoTexture, the same value used when PaperPixel yields nothing. So at screen scale the colour pass treats the board as if it had no paper at all. The board itself is shown flat in its average colour, so painted areas blend against something different from what surrounds them. PaperAverage() is already read per row, so the average is at hand.

I'll turn that average into a three-byte flat sample once per row with ColorByte, outside the x loop. I'll use it only when textureOneToOne is set. A null from PaperPixel in the textured case keeps kNoTexture, because that means something else and should not change. A test should check that at one-to-one a painted pixel matches the blend over the paper's average colour, and that the textured path is unchanged.